In CGraph::UpdatePriority, the loop over needed pairs checks whether each pair's in-entry still holds in the in-list for every pair. This repeats the same lookup many times per node. Priority updates are frequent during ordering, so this redundant work should go, with results left unchanged.

Right now the loop over `pairs` calls `Holds(ins, p.in)` and `Holds(outs, p.out)` for every pair, then sorts the pair into kept, via-row or via-column work depending on the two results. I believe the pairs are produced row by row, so consecutive pairs share the same `p.in`. That makes the `ins` lookup redundant for all but the first pair of each row. I'll add a comment stating that assumption. `Holds` is probably not constant time, so the waste grows with row length.

I cache the last `in` value and its `inStays` result, and recompute only when `p.in` changes. I need a separate `looked` flag because there is no reserved `in` value that could mark "nothing cached yet", and 0 may be a real id. If the row-by-row order ever breaks, the cache just recomputes more often, and the results stay correct. `outStays` is still computed per pair. A test should check that kept pairs, `viaRows` and `viaColumns` match the old per-pair behaviour, including when the first pair's `in` is 0.